The loopback NNTP test server that the demo and the benchmarks use answers every reply in a single write with TCP_NODELAY set. Real servers such as INN do not do this. INN sends the status line of a multi-line reply and the rest of it in separate writes, and it leaves Nagle's algorithm on. A client that delays its acknowledgements can then stall on every such reply, and our benchmarks never show it. The test server should be able to write the way INN does, and by default it should, with the old single-write behaviour kept as an option. It should also be possible to run against a real throwaway INN with the same generated files and NZB.

Today the test server's accept loop sets TCP_NODELAY on every socket it accepts. Each multi-line reply (CAPABILITIES, LIST EXTENSIONS, LIST ACTIVE and the overview) is built as one string and sent with a single c.Write. The client therefore never meets the pattern INN produces, where a small status-line write goes out first and the body goes in a second write. With Nagle's algorithm on, that second write waits for an acknowledgement the client may be delaying, so a client with delayed ACKs could be slow against INN and still look fast in our benchmarks.

I want the behaviour to be a per-session choice rather than a fixed change, so that a benchmark can run both ways and compare them. I'll add InnWrites to TSession and default it to true, since INN's way is the realistic case. The server's command-line tool gets --one-write to turn it off. TCP_NODELAY moves out of AcceptLoop and into Serve, where the session is known, and there it is set only when InnWrites is off. The connection gets a SplitReplies flag and a WriteReply helper. The helper finds the first newline, writes up to and including it, then writes the rest on its own. It falls back to a single Write when splitting is off, when there is no newline, or when the newline is the last byte, which is a one-line reply with nothing left to send after it. The multi-line replies switch to WriteReply. Article replies go through HandleArticleCommand, and I still need to check how those write, because HEAD stalls are exactly the case the benchmark comment names.

I'm simulating INN's pattern instead of only testing against INN, because a loopback imitation is fast, always available, and lets the same server be measured with and without the split. Still, a real INN is the ground truth. So --inn makes the tool post the generated articles to a throwaway INN through a TInnServer helper, which probably exists in the test support already or is being added. The tool starts that server with the session's user and password and the alt.binaries.test group, prints its port as plain= with tls=0, and serves nothing itself. INN has no TLS in this mode, so reporting tls=0 is honest. While the tool walks the folder, the articles are collected in posts rather than added to the in-process server, so the memory server stays empty in that mode. After posting, the posts vector is cleared to free the article bodies, and the tool waits on stdin as before. If Start or Post fails, it prints the INN error, or "posting failed" when there is none, and exits with 1.

The Subject text is now computed once and shared by both paths. The in-process server keeps its "Subject: " header prefix, From and Message-ID headers, so its articles stay as they were. The overview lines still build their subject by hand. They agree with the shared subject and I'll leave them alone.

Other pieces have to change with this. The usage text and the header comment gain --one-write and --inn. The benchmark needs a server kind (INN-like writes, one write, real INN) that decides which flags it passes, and the real-INN case is skipped when inn2 is missing. The benchmark goals get updated: the INN-like cases should come within 10 % of their one-write twins.

A test should pin down that with InnWrites on, a multi-line reply arrives as two writes split right after the status line, and a one-line reply stays a single write. With --one-write, replies should arrive whole and TCP_NODELAY should be set. In the benchmark, the gap between the INN-like and one-write runs is what exposes a client that stalls on delayed acknowledgements.